The hotel waitlist confirmation screen (호텔 대기자 확정) and the golf one (골프 대기자 확정) carry two nearly identical copies of the same behaviour: the member lookup fields, the SMS bar with select-all and scheduled sending, jumping to the edit column after ticking RSV_YN, opening the wait list on double-click, reloading after save, and writing back the confirmed reservation number. Fixes made in one screen are easily missed in the other. I want that common behaviour to live in one place, with each screen stating only where it differs, and with what users see on both screens staying the same.

Right now TfrmCCI011 derives from TfrmCZI020 and builds everything itself. Its constructor creates wedMember, wlbMember, sbtMember and wedName. It lays out an SMS bar of CheckBox1, ck_rsv, a hidden dtp_rsv, the hotel-only ckGuest and ckAccept, and bbtSms, then puts that bar at the top of panMain. It also wires clicks, double-clicks and current-row changes by hand. It has its own bbtSaveClick, which saves and then cancels and searches again, plus rgrDetailDblClick, edtChange and edtExit for the member filter and for copying the from-date into the to-date, sbtMemberClick, CheckBox1Click and ck_rsvClick. ExecDetail writes ARSV_NO and AREMARKS back into the row found through CurRowID. TfrmCCI021 repeats nearly all of this on TfrmCZI010 and rgrGrid.

The real differences between the two are small. One is the grid member: rgrDetail on the hotel screen and rgrGrid on the golf screen. Others are the sequence field (KEY_SEQ or WAIT_SEQ), the column the cursor moves to after clicking RSV_YN (ROOM_TYPE or COME_DATE), and whether the current row is remembered and selected again after a search. Only the hotel screen remembers it, through RememberedWaitDate and RememberedSeq. The last difference is which wait-list opener runs on double-click: OpenHotelWaitList or the golf one. The hotel bar also has two extra checkboxes. So I'll put the shared logic in a common WaitConfirm base. Each form passes a small options struct with those values, including a pointer to its grid member so the shared code reaches the right grid. Because the two forms sit on different base classes, the shared part probably has to be a template over the base. Making one screen inherit from the other doesn't work, since their parents differ, and a free-function helper would still leave every connect duplicated.

The extra hotel checkboxes come in through a callback given to buildSmsBar. The callback builds them on the bar and returns them, so the shared code can place them between the common controls. Golf calls buildSmsBar with no callback. I have to make sure the shared bar ends up at the top of the main layout in both screens. Today the hotel screen casts panMain->layout() and golf calls mainLayout().

Search becomes checkSearch, which has to keep the period messages and pick up the member check ("회원번호을(를) 정확히 입력하십시오." with focus on wedMember). It is followed by runSearch, which has to keep the empty-result handling: the status and info message "조회할 내용이 없습니다.", clearing IsModified, and then bbtCancelClick. When rememberShownRow is set, runSearch also re-selects the remembered row. ExecDetail keeps execProc and hands the write-back to noteConfirmed. bbtSmsClick keeps its own loop but gets the optional scheduled date from startSending, which must still post the grid first.

Some details need a look. FormShow no longer calls setPeriodDays(30) itself, so the shared FormShow has to set the 30-day period or the default range changes. CheckBox1Click used CCI011Yes as the ticked value, so the shared version must write the same value. The double-click guard on a row that already has RSV_NO, with its message "예약 확정된 건은 대기자 등록에서 조회되지 않습니다", has to stay. The hotel-only valueChanged handler that fills UPJANG_CODE from ROOM_TYPE stays in TfrmCCI011.

Tests should cover, on both screens: an empty search shows the message and cancels; after a hotel search the remembered WAIT_DATE/KEY_SEQ row is selected again, while golf does no re-selection; clicking RSV_YN moves the cursor to the configured column; double-clicking a confirmed row shows the error and a pending row opens the right wait list; select-all sets SMS_YN on every row; ticking 예약발송 shows the date set to today; after confirmation RSV_NO and REMARKS are written into the row; and saving reloads the list.